The benchmark that compares the monitor programs against the bare windows should build on every Qt version the project supports. It currently formats its median and ratio columns with a byte-array printf helper that is probably missing from some of those Qt versions. The printed table must look exactly as it does now. The file should also follow the project's formatter, as the rest of the tree is being brought into line.

The table is built in two places: `printRow` and `ratioText`. `printRow` appends one column per series by calling `QByteArray::asprintf(format, median(series.*values))`. `ratioText` returns `QByteArray::asprintf("%6.2f", value / floor)`, or the literal "     -" when `floor` is not positive. I'm fairly sure that static is newer than the oldest Qt we build against, so I'll use `QString::asprintf` and convert with `toLatin1()`. That function has been around much longer, and the formats only ever produce digits, a point, a sign and padding, so Latin-1 loses nothing. I'll keep `QByteArray` as the row type, which means `leftJustified(22)` and the final `qInfo("%s", row.constData())` stay as they are. I won't switch everything over to `QString`, because that would mean touching the signatures and their callers for no gain. Field widths are unchanged, so the columns still line up and the dash placeholder still matches the six-character width of "%6.2f".

The other edits are whitespace only. The default monitor path gets wrapped, and the `name` ternary is reflowed to match the formatter the other files are being run through. Neither changes behaviour. There isn't much here to test beyond checking that the file compiles on the older Qt. If the tool ever gains a check, it should pin down that a ratio such as 1.5 prints as "  1.50" and a zero floor prints "     -".